The idle-CPU benchmark reports only totals for the application, the CPU seconds and wake-ups per minute summed over all its threads. When the wake-up count is too high, nothing says which thread is waking up, so finding the timers or loops that wake for nothing means guessing. We want the benchmark to also print, for each thread of the application, how much CPU time it used and how many times it woke during the idle window. Threads that did nothing should be left out, so the list stays short.

CpuUseOf walks /proc/<pid>/task. For each task it reads the first field of schedstat as nanoseconds of run time and voluntary_ctxt_switches from status, and adds both straight into the TCpuUse totals. The per-thread values are thrown away once added, so two readings can only be compared as sums. The fix is to keep each thread's pair beside the totals. I first work out the thread's seconds and wake-ups into locals, add them to the totals as before, and store them in a new std::map Threads in TCpuUse. The key is the thread's comm name, a slash, then the tid, so the output is readable and two threads with the same name stay apart. A std::map keeps the printed order stable. The header needs <map> for it.

Then a ThreadUseBetween function compares two readings and writes one line per thread of the later reading, giving milliseconds and wake-ups as differences. A thread that is missing from the earlier reading was started during the window, so its whole count counts, and I subtract zero for it. Threads that ended during the window are absent from the later reading and are dropped. That is fine for a diagnostic. A line is printed only when the seconds or the wake-ups came out above zero. That hides idle threads. It also hides a negative difference, which could happen if a tid is reused under the same name.

BM_IdleCPU prints this text to stderr after computing its counters, from the AppBefore and AppAfter readings it already takes. I leave the counters as they are. A test could check that the totals still equal the sums over Threads, and that threads with no change give no line.